Making a new library can destroy the library that is open. If the chosen name is the open library's file, whether the same name, a case variant, or a hard or symbolic link to it, the service asks "Overwrite the existing file?", closes the open library and replaces it. A new library should never replace the open one. That choice should fail with a clear message. Overwriting any other existing file should still need an explicit Yes.

Right now `LibraryService::newLibrary` turns the chosen name into a file with `libraryFileName`. If that file exists, it asks `AskYesNo` whether to overwrite, then calls `closeLibrary()` and builds the new library. Nothing checks whether the target is the library that is open. The existing `sameFile` helper only compares names without regard to case. That is not enough: a different spelling, a relative path, or a link to the open file all reach the same data on disk. So before the overwrite prompt, and only while `isLibraryOpen()`, I want a check that treats two names as one file when their absolute paths are equal or when `stat` gives the same device and inode. I go through `platform::nativePath` so that names with unusual bytes still stat correctly. If either name is empty, or the absolute paths differ and either file cannot be stat'ed, the answer is "not the same". A target that does not exist yet therefore passes, as it should. On a match I return `fail` with a message that names the file and asks for a new file name.

Beside this, the main window's New Library dialog should stop suggesting the open library's name. It should offer an unused "New library" name instead. Tests should cover several cases. The open library's own name, a case or path variant of it, and a hard link to it must all fail without closing the open library. An unrelated existing file must still prompt, and a No answer must leave everything as it was.